Reading a JPEG's Exif orientation today has libjpeg save every APP1 segment before it is parsed, and each segment can be up to 64 KiB. That copy is wasted on large XMP blocks and other non-Exif APP1 data. The orientation should be read from the JPEG bytes where they sit. The result must stay the same: the first Exif segment before the scan whose orientation is not 1, otherwise 1.

The decoder calls jpeg_save_markers for APP1 with kSavedExifBytes, 0xFFFF. savedOrientation then walks info.marker_list and passes each segment to exifOrientation. libjpeg therefore copies every APP1 into its own memory, including XMP payloads that never hold an orientation. The header already has a segment walker in countJpegScans, and exifOrientation already takes a span. So I'll add a separate walk that starts after SOI and works directly on the input. It skips 0xFF fill bytes and standalone markers, stops at SOS, EOI, a length below 2, or a truncated length field, and returns the first orientation from an APP1 that is not 1. I'm not adding this to libjpeg's marker processor, because that still copies through its source manager.

A segment cut off by the end of the file must be clamped with std::min and passed through as a partial payload, which exifOrientation should read as 1 until the tag is complete. Bytes that look like an APP1 after the scan are coded data and must not count. In decodeInto I'll remove the save call and the constants it used. Tests should cover an XMP APP1 next to an Exif one, a file with no Exif data, every truncation point, and Exif bytes placed after the scan.